When the shader renderer is active, the basic shape calls still draw through the old fixed-function path. That path uses display lists and immediate-mode GL. The affected calls are the plain box, sphere, capsule and hemisphere renders, plus the square outline marker. Their output bypasses the shader pipeline, so they do not share its lighting, shading or frame ordering with the rest of the scene. With shaders on, these shapes should draw through the shader pipeline like everything else. The fixed-function path should stay as it is when shaders are off.

Today render_box, render_sphere, render_capsule and render_hemisphere each bail out if g_lists is not set. Otherwise they either batch by kind through batch_for or issue display lists directly. draw_square_outline builds four corners and draws them with begin_unlit and immediate GL, ignoring its width argument. None of this knows about shaders_active(). Shapes drawn mid-frame therefore land in the fixed-function output, while the shader path wants to collect geometry and draw it in one pass at the end of the frame.

My plan is to put an early check for shaders_active() at the top of each entry point. When it is true, the call forwards the pose to the matching shape-queue call: queue_box_pose, queue_sphere_pose, queue_capsule_pose or queue_hemisphere_pose, each with null colour and bump textures. The textured skin variants in the other file pass their own textures to the same queue. The check has to come before the g_lists test, because the shader path should not depend on display lists existing at all. I prefer this to teaching batch_for about shaders, because batching is tied to the display-list representation. The square outline goes to draw_quad_box. That path needs the width, so the unnamed parameter gets a name. The fixed-function branch still ignores it.

The frame code has to start the queue with begin_frame, skip draw_floor when shaders are on, and flush with draw_scene. Hemispheres carry their axis into the queue, so the cut orientation has to survive. A test should pin down two things. With shaders on, each call enqueues exactly one shape carrying the given pose, kind and nulls. With shaders off, output stays identical to today, including the early return when g_lists is unset.